Reading the working folder into the Directory source's work lists is hard to check today. Nothing pins down which hidden, system or read-only entries are kept, or how the name pattern applies to files and to folders. The order of the walk into subfolders, the 32767-entry limit, cancelling and unreadable folders are unchecked too. I want this reading to work without any widgets and to be covered by tests, so that a refactor cannot quietly change what the user sees listed. That includes the messages and status texts shown when a read stops early.

The header for the folder reading is still empty apart from its include guard. The reading itself probably still sits inside the main window, tangled with the widgets that supply the options, show progress and react to Escape. I can't test it there without building a window. So I'm giving the header a plain interface: an options struct, a result holding an outcome, the two path lists and a failure reason, and a hooks struct with a cancel test and a progress callback. This test file drives that interface directly. I prefer this to driving the window through the list-view tests. Those already exercise the list builder with ready-made file and folder lists, and what's missing is coverage of how those lists come into being.

The listing rules need the most care. I build one folder holding a plain file, a dotfile, a system file, a hidden-system file and a read-only file, plus matching folders, and run a table of setting combinations. A hidden system file must appear only when both the hidden and the system settings are on. Setting the attributes goes through the platform layer. Where the temporary folder's file system can't store extended attributes, I skip the fixture rather than fail, since the test can't say anything useful there. A second test checks that a folder left out by the rules is also not entered, so its files don't leak into the list.

The pattern test covers four cases. It uses a folder named like a matching file ("notes.txt") and a folder that doesn't match. It checks that the pattern ignores letter case, filters files only when that setting is on, and prunes folders, with everything below them, only when the folder setting is on.

The order is a contract the header states. Folders come ascending with letter case ignored, so each folder stands before what lies below it. Files come folder by folder, starting with the working folder, each folder's files by name. I create the entries in an order unlike the sorted one so the file system's own order can't pass by accident. Without subfolders only the top folder's files appear, though its folders are still listed. A symbolic link pointing back up the tree must be listed but not entered, or the walk never ends. A second link to a folder already walked must likewise add no files twice.

For the limit, exactly full must complete. One file or one folder beyond it must fail with TooMany and leave both lists empty. I test that with a small limit, then once with the real constant, 32767 files. That last test is slow, but it's the number the user meets. Cancelling has to stop at the first true answer: asked stays at the count that returned true, and both lists come back empty. An empty folder must still be asked about, or thousands of empty folders could not be cancelled. Progress must fire at least once before the subfolder is read, so the window can breathe.

Failures need a reason that names the folder, and each outcome of a read that did not complete has its own status text, which I pin as plain strings. The protected-folder check needs edge cases. A path without its trailing slash ("/usr") is not protected, a look-alike ("/usrlocal/") is not, a path under a home folder is not, and nested paths under a protected root are. The too-many-files box goes through the fake message sink, and I pin its title, icon, buttons and text word for word. I also add a PrintTo for QString so failed comparisons print readable text.